The outlier list flags too many values in normal studies for some designs. A fixed |z| cutoff of 3 flags several times the nominal share at the site level of a small study of 8 sites, whose scale rests on only 8 values. Groups of three also run high, because their robust location leans away from a far value and lengthens that value's residual. I want a normal study to flag about the same share of its values whatever its size and group size. The report should state the cutoff it used at each level.

Today each standardised residual is taken from the location b that the last robust pass started from, divided by scale × sqrt((n − 1)/n). Anything beyond the single constant outlier_z = 3 is listed. The false-flag test admits the consequences: its bounds allow up to 5 times the nominal rate 2 (1 − Phi(3)) for the geochemical level of {8, 2, 2}, and for {8, 3, 3} and {20, 3, 3}. Its comment puts the excess at about 4.3 times for 8 sites and 3.6 to 4.5 times for groups of three.

There are two separate causes. First, the unit sqrt((n − 1)/n) fits a residual from the mean of n normal values. The robust location of a group of three is pulled toward the other two members, so a far value's residual from it is longer than that unit assumes. I'll compute z from the group's arithmetic mean instead. For a pair the mean is the midpoint, so either residual is half the difference, matching the pair item that is already reported. The clip test must keep using the pass's own b and clip × scale, because it describes what the robust pass winsorised, not the outlier z. I'll rename that local limit to clip_limit so it doesn't clash with the new threshold argument to standardise.

Second, a scale estimated from few values is itself uncertain, so a fixed 3 is too tight there. I could tune a correction factor per design, but that wouldn't generalise. Instead I'll take the cutoff as the Student's t quantile whose two-sided tail equals the normal tail of 3, with the level's degrees of freedom, using boost's students_t. I'll clamp it with max(3, …) so it never drops below 3. It returns NaN when degrees of freedom are below 1, or are NaN. Degrees of freedom count groups × (n − 1): for 8 sites of 3 samples of 2 analyses that is 24 at the analytical level, 16 at sampling and 7 at the site level. Each level stores its limit, and a level with no groups of two or more keeps NaN. The outliers() ordering comment changes to say "beyond the limit of its level".

The header comments for Residuals and outlier_z need rewriting to describe residuals from the mean and the per-level limit. The HTML writer's outlier section currently says "|z| above 3". It should explain the mean-based residual and the t-based limit, then list the finite limits per level and skip NaN ones. Other callers of outlier_z probably need a look to check whether they assumed the fixed cutoff.

Tests should pin outlier_limit against known t quantiles: 4.52997 at 7 degrees of freedom, 3.44723 at 19, 3.06372 at 120, and 3.0 as degrees of freedom grow huge. They should check NaN at 0, and check that an {8, 3, 2} study reports limits at 24, 16 and 7 degrees of freedom. The false-flag test should then hold every design, including a new {8, 4, 4}, within 3 times the nominal rate at every level. Its comment should say so plainly.